The feed-order test's reference model advances the tone bell's coefficients by adding one increment per sample. The Send's tone bands are changing to form each sample's coefficients directly from the block's start values, so the test should model the bell the same way to stay a faithful check.

Inside the loop of GainThenDampingThenToneThenGate, the reference runs gain, then damping, then a bell biquad whose coefficients in c grow by inc[0..4] on every sample. The processor's stepBand is moving away from that running sum, because rounding errors pile up over a long block and can push a low band's poles across the unit circle at high sample rates. Instead it computes start + (k + 1) × increment for sample k and snaps each running band to its target at the end of the block. If the test keeps accumulating, its reference no longer follows the same arithmetic as the code it checks. It may then fail on last-bit differences, or hide a drift the processor no longer has.

The test's bell starts from the identity, so I rebuild c each sample as 1 + steps·inc[0] for b0 and steps·inc[i] for the rest. Here steps is static_cast<float>(k + 1), the same cast the processor uses. Because the start values are exactly 1 and 0, this should match the processor's start.b0 + steps·increment expression exactly. The coefficient updates remain ahead of the filter step in the loop, so sample k still uses k + 1 increments and the last sample lands on the target. What the test pins down stays the same: the order of gain, damping, tone and gate.